The birthday window has two gaps. Its calendar gives no hint of which days hold birthdays, so the only way to find them is to click through the days one at a time. Its list of names also ignores the keyboard: new, edit, delete and the context menu can only be reached with the mouse.

The calendar should show the days of the visible month that have birthdays in bold, and the marks should stay correct as entries are added or deleted. The list should answer the usual keys for its menu commands, and a greyed-out command's key should do nothing.

Right now Tag_Laden reads the selected day through p_.modell.Tag_Laden and refills the list in GeburtstagsListe_Aktualisieren. The calendar itself is never formatted, so every date looks the same whether or not it has a file. The list only has a custom context menu, opened through PopupMenuPopup and exec on a right click. It has no key handling of its own.

For the marks, I want the model to give me the occupied days of a month, which I'll call Belegte_Tage(monat, jahr). It takes the year because February's last day depends on it. Reading every day file on every day change would be wasteful, so I'll remember the first of the month whose marks are shown in markiert_ and return early when it hasn't changed. The Jahr_Edit field changes the calendar's year digit by digit, and the same month in another year has the same day files, so I also keep the month number and its length. I only re-read when either one differs, which catches the 28-versus-29-day February case. When a new month is shown, I clear all date formats with setDateTextFormat(QDate(), QTextCharFormat()) and then set bold on each occupied day.

Adding or deleting a birthday can turn the current day's mark on or off. I don't want to re-read the whole month for that. The list is refilled after every read or save anyway, so after the refill I decide the current day's mark from p_.modell.Anzahl() > 0. That keeps markenTage_ sorted with lower_bound, insert and erase, and sets or clears bold on that one date. This only runs when the selected month is the marked one; otherwise the month mark pass hasn't caught up yet and touching the cached vector would corrupt it. Monatsmarken_Zeigen has to run at the start of Tag_Laden, before the list refresh, so the cache belongs to the right month by the time Tagesmarke_Zeigen checks it.

For the keys, I'll use the shared gemeinsam::Listentasten_Einrichten with the new, edit and delete actions plus the popup preparation, just as the week window does for its lists. That way the keys follow the actions' enabled state and a greyed entry's key does nothing. I'll also call gemeinsam::Gekuerzte_Zellen_Zeigen on the list. The header needs QDate and vector members, and the model needs Belegte_Tage.

The tests should cover several things. Insert and Ctrl+N open the new-entry prompt, and cancelling it saves nothing. Enter, F2 and Delete do nothing with no row marked. Enter and F2 offer the marked name for editing. Delete asks the menu's question. Shift+F10 opens the menu. For the calendar, days with files in the shown month are bold, and a truncated file gets no mark and raises no message. Each file is read once per month change, and a day change inside the month reads only that day. Adding the first entry or deleting the last entry of the shown day turns its bold on or off.